When the device's country or parameter-block reply is cut off partway on the line, the reply still keeps its length byte. The connection can then take bytes that never arrived as if they had. A connect whose reply was truncated should fail with "..Error!" and leave the device unused, just as it does for a silent or honestly short reply. The tests should cover truncated replies too.

At present `failedReadsLeaveTheDeviceUnused` takes a bool `silent` column. It scripts either `sim::Silence()` or a `WithData` reply with 20 bytes of 0x11. In both cases any reply that comes has a length byte matching what was actually sent. Neither one catches a reply that is cut on the wire while its length byte still promises more. The session's helpers (`DataByteOf`, and `WholeBlock` through `CopyBlockFromBody`) read from `bodyLength`. So a truncated reply could feed a country byte or block bytes that never came. The fix belongs with the reply itself: `DataByte()` and `WholeBlock` should count only the bytes that arrived. That work lives in the command layer, and the session calls it directly.

In this test I'll change the column to `sim::ReplyScript` so each row names its own script, and pass it straight to `device.Script`. This is cleaner than adding more bool or enum cases. It probably needs `sim::ReplyScript` to be usable as a QTest column type, which I still need to check. I'll keep the silent and short rows. I'll add a country reply cut with `sim::Truncated(14)`, whose length byte still promises the country byte, and a block reply cut at 20 bytes. Each row should end with "..Error!" and leave the device unused. The write-side read-back test gets the same treatment.